The mahjong board's pieces that count double clicks are not checked for how they handle the double-click time. The pieces are the dice, the dealer indicator and the wall-break indicator. Nothing confirms that two clicks just past the double-click time stay two single clicks, or that two clicks at the double-click time become one double click. A timing slip in any of them could turn slow clicking into unwanted double-click actions on the board, and nothing would catch it. Each piece should be covered by its own named test case, run with a manager seat taken.

The mahjong test file already has a board fixture, MahjongBoardWindow, and a table-driven suite, MahjongKinds, that checks each window kind's answers. It has nothing that drives real click timing against the pieces the board opens. The board exposes the pieces through openMahjongBoardGump(): dice(), dealerGump() and wallBreakGump(). Each one keeps its own click counter. A shared helper probably exists in gump/click_owners.h, expectWindowCountsSlowClicksAsSingles, which works through a ClickDriver built from the fixture's pointer and clock. Because that helper already finds a reachable point for each listed click counter and checks both sides of the boundary, I can reuse it and skip hand-writing click sequences per piece.

I'll make the suite parameterised over a small row table. Each row has a name and a function that opens the board and returns the piece, upcast to CGump*. Each piece then reports as its own test, named after the row, so a failure points straight at the piece. A single loop test would hide which piece failed. Each row opens the board fresh, so one piece's clicks cannot affect another's.

Before opening, the test has to seat the player as kSeatKindManager at seat 1, probably because the pieces only take clicks once the table lets the seat act. The tiles are left out of the rows. The note above the rows says they count clicks the same way once the table lets the seat take them. What the test pins down is this: clicks just past the threshold give two singles, and clicks at the threshold give one double.